When opening a board's address in the browser, the failure message should reflect whether the browser actually started. That outcome is only known later, after the request returns, so the message must still appear even if the window that asked has been closed meanwhile.

Today `abrir` calls `platform::dialogos().abrirExterno(url)` and treats its boolean return as the final answer. If it is false, `abrir` shows "No se pudo abrir la dirección … en el navegador." over `padre`. `abrirExterno` is becoming asynchronous, probably because it now starts the browser through `QProcess` instead of `QDesktopServices`. It takes a callback that runs only when the launch fails, so there is no longer an immediate result to test.

I pass the error call as that callback. It captures the `url` by value, because the local goes out of scope before the callback runs. It holds `padre` in a `QPointer<QWidget>` rather than a raw pointer, because the user may close the window before the browser answers. `ventana.data()` then yields null, and the error box shows without a parent instead of dereferencing a dead widget. `mostrarAyuda` needs the same treatment. I also add the `QPointer` and `QWidget` includes. A test should close the parent before a failed launch reports back and check that the message still appears without a crash.